The vectorised moving min/max (and argmin/argmax) strip kernel spells out its per-row work twice, inline: once in the forward pass that produces outputs from the running prefix extreme, and once in the backward pass that fills the suffix table. Each pass keeps its own parallel arrays of value, position, count and "has a value" masks. That makes the logic hard to read and impossible to reuse from any other traversal of a block. The per-row update for each direction should be a reusable unit over a single running state, with outputs unchanged bit for bit.

Right now `forward` keeps four parallel arrays per lane group: `best`, `best_pos`, `best_cnt` and `has`. For every row it loads eight lanes. It moves the position where the new value is less-or-equal, adds the real lanes to `has`, and updates `best` with a masked min or max so that a NaN leaves the extreme alone. It bumps the count. Then it combines its prefix with the previous block's suffix from row j + 1 of the table, or with the worst value and zeroes for the first block, to get the output. Lanes below `min_count`, or inside the `lead` rows for integers, become NaN. `backward` walks the block from its last row to its first, keeping `run`, `run_pos`, `run_cnt` and `has`. It stores them into the table at row j, with positions counted as j − w, that is, from the next block's start.

The body of each inner loop depends only on the running state, the row index, the loaded vector, a few table pointers and the `lead` mask, `min_count` or `w`. So I will gather the four pieces of state into one small struct with an initialiser that gives the worst value, zero position, zero count and an empty mask. I will lift the two loop bodies into static helpers that take that struct by reference. `forward` and `backward` then shrink to the row loops, the prefetch and the load/store calls. Any other driver that walks a block can call the same step functions and get identical semantics.

I could have kept the parallel arrays and passed them by index, or made the helpers take the whole `table<V>` plus v. Passing a single state struct and raw pointers keeps the helpers independent of V and of the table layout. Then the helpers do not need templating on V, and a caller with a different storage arrangement can still use them. The constants hoisted out of the loops (`worst`, `nan`, `one`, `need`, `jv`) move inside the helpers. They are broadcasts the compiler should rematerialise or hoist after inlining, and these functions carry the same AVX-512 target attribute, so I don't expect a real cost. A quick look at the generated code would still be worthwhile.

One subtlety: before, `t.val(j + 1, v)` and its siblings sat in the untaken side of a `First ? … : …`, so for the first block they were never evaluated. Now they are computed as arguments even when `First` is true, and `t.pos` and `t.cnt` are computed even when `Arg` or `counted` is false. The helpers never dereference them in those cases, but I still need to check that the table accessors do nothing more than pointer arithmetic. I also need to check that forming an address for row `len` is harmless, and that a table without position or count storage still has accessors that compile and return something inert.

The meaning of everything else must stay exactly as it is. The backward step still uses strict `less` plus "first real value" to choose the suffix position, so ties go to the latest row, the first one the backward walk meets. The forward step uses `less_equal`, so ties go to the latest row in the prefix, and `right_wins` still requires `has`. The `lead` mask is still computed in `forward` and passed in, and the count comparison still replaces it when `counted`. The `static_cast<npy_intp>(sizeof(T))` spelling becomes a functional cast with the same value.

Tests should check the output against the scalar walk for min, max, argmin and argmax. They should cover floats with NaNs scattered in, including all-NaN windows, and integers. They should use several `min_count` values, among them 1 and the window size. They should cover ties within a block and across the block boundary, lane counts that leave a partial last group so `tail` masking matters, and a slice whose first block is short as well as slices spanning many blocks.